The receiver can only judge plain frames. Remotes that hold a key need their frames judged too: a plain frame for such a remote, a keyed frame for a remote without a key, a MAC that is not hexadecimal and a wrong MAC should each be refused with its own readable reason. A keyed frame should also be accepted when its code is a little ahead of the expected one, never behind it. Plain frames must keep working exactly as they do now, so existing remotes and the transmitter tool are unaffected.

Right now `judge` does everything in one pass. It checks the length, decodes the 19 characters, then runs the remote range, check digit, receiver, enabled, time window, code and channel checks against `receiver.nowMinute`, and the code must equal the expected one exactly. `hexDigitValue` sits in the anonymous namespace of the implementation, so nothing else can use it. The keyed path needs to read the 32 MAC characters as hex. After it has the remote index and has dealt with the MAC, it also needs the same checks that follow decoding. It has to supply its own current minute, probably taken from a full date and time, and allow a small code look-ahead.

I don't want to copy those checks or push keyed logic into `judge`, whose input is raw text and a byte count. So I'm moving the post-decoding checks into a public `judgeDecoded(decoded, receiver, nowMinute, lookAhead = 0)`. `judge` will call it with `receiver.nowMinute` and the default of 0, which keeps the exact-code behaviour for plain frames. I'm also exposing `hexDigitValue`. The code comparison becomes "ahead of expected by 0 to lookAhead", computed in 64 bits so values near the int32 limits can't overflow. A code below the expected one is always refused. `Verdict` gains `keyed` and `macVerified` flags. `Outcome` gains four values, and `outcomeName` needs a name for each of them.

Tests should pin down several things. `judge` gives the same verdicts as before on plain frames. With a look-ahead, expected and expected+lookAhead are accepted, while expected+lookAhead+1 and expected−1 are refused as `WrongCode`. Extreme int32 codes don't wrap. `hexDigitValue` handles both cases and returns −1 otherwise, and every new outcome has a name. The transmitter tool's new `--key`, `--plain` and date-time `--now` still need checking against this.